Building a text out of many small appends is slow: every append that overruns the buffer grows it by only a small fixed amount, so long texts cost quadratic copying. Appending part of a text to that same text can also read bytes from where the buffer used to be once it has moved. Texts built piece by piece should grow in linear time, and self-appends should work correctly.

Today `WexmorText::Reserve` asks `realloc` for exactly `count + 16` bytes whenever `count + 1` exceeds `capacity_`. A run of short appends therefore reallocates about once every sixteen bytes, and each move can copy the whole text. That makes the total work quadratic. I want the new capacity to be at least `capacity_ + capacity_ / 2`, keeping `count + 16` when that is larger. Growing by half again is enough to keep the number of moves logarithmic without wasting much memory. Doubling would also work, but half again leaves smaller slack on large texts. `Append` has a second problem: it calls `Reserve` and then memmoves from `bytes`, and if `bytes` pointed into `buffer_`, `realloc` may have freed that memory. So before reserving I record whether `bytes` lies inside `[buffer_, buffer_ + capacity_)` along with its offset, and after reserving I rebase it onto the new buffer. `memmove` already handles any overlap.

The test needs to see growth, so I am exposing a read-only `Capacity()`, documented as counting the terminator. The test should make 10,000 appends of a five-byte piece and check that the length is 50,000 and that capacity changed fewer than 40 times. It should also double a six-byte text twelve times by appending `Read()` to itself, then check the length, that only the original letters appear, and that the start is intact.